The settings file save is robust: it follows symbolic links and writes a hidden temporary beside the file. It keeps the old file's mode, owner and group, flushes to disk and renames over the file. It clears away temporaries left by killed saves, and it falls back to overwriting in place where the directory refuses new files. All of this lives privately inside the config file code. The new curve command-line tool also needs to write whole files so that a failed or interrupted write leaves the old file intact. It should get the same guarantees without a second copy of this logic, and saving settings must behave exactly as it does today.

Right now WriteConfigFile scrambles the record and resolves the path with the anonymous-namespace followLinks, returning ELOOP when the links loop. It then calls writeByReplacing. That function removes earlier temporaries matching the ".voxa32vw-save." prefix plus six characters, makes a new one with mkostemp, and copies the target's attributes onto it with keepAttributes. It writes, truncates, fsyncs and closes through writeRecordAndClose, renames, and fsyncs the directory. If mkostemp fails with EACCES, EPERM or EROFS, it calls writeInPlace instead. Everything except the ConfigFile-specific pieces is generic file handling tied to a SettingsRecord only by the byte pointer and kSettingsSize.

The curve tool's export and similar commands need the same "replace a file's contents atomically" behaviour for arbitrary text. Copying this block would mean two places to fix the next time a detail like link following or attribute preservation changes. So I'm moving the generic parts into a shared app/FileReplace unit with three entry points. FollowLinks keeps the same loop semantics. WriteBytesAndClose takes a span rather than a record. ReplaceFileContents takes the target, a byte span, a marker string, and an optional in-place callback.

The marker is a parameter because the cleanup glob must only ever delete files this caller made. The config file keeps ".voxa32vw-save." so its temporary names and cleanup do not change, and the tool uses its own marker. The in-place fallback becomes a std::function rather than built-in behaviour. That is because writeInPlace has config-specific checks: it refuses with EINVAL in some case before writing. A generic text write has no such rule. The tool passes nothing and simply gets the directory error back. I considered having the shared code always fall back to a plain overwrite. That would quietly weaken the tool's guarantee and lose the config file's own validation, so the callback stays.

In this file, the helper functions and the glob and climits includes go away. A small recordBytes helper turns the scrambled record into a span of kSettingsSize bytes. writeInPlace keeps its open and checks but ends by calling WriteBytesAndClose on that span. WriteConfigFile calls FollowLinks and returns ELOOP as before. It then calls ReplaceFileContents with a lambda capturing the resolved target and the scrambled record for the fallback. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Edge cases to keep identical: a new file should still get 0644. The fchown failure should still be ignored so the file ends up the user's own. On any failure after mkostemp, the temporary must be unlinked and the target left untouched. The fallback should trigger only for the three "directory refuses new files" errors, not for others like ENOSPC. A relative target without a slash must still fsync "." as the directory. I need to check that the moved code keeps all of these exactly, including the GLOB_PERIOD flag the cleanup glob passes.

Tests should pin down several things. Saving through a symlink replaces the link's target and keeps the link. A link loop yields ELOOP. The mode of an existing file survives a save. Stale ".voxa32vw-save.XXXXXX" files are removed while similarly named foreign files are left alone. In a read-only directory with a writable file, the in-place path runs, while the tool's write reports the error. After a save, the file holds exactly kSettingsSize scrambled bytes. I'd add direct tests of ReplaceFileContents with two different markers to show neither cleans up the other's temporaries.